Today thermtab can only turn a --points table into lookup tables. Often I have a table of measurements, perhaps copied from a factory service manual, and I don't know which thermistor or which pull-up produced it. I'd like a mode, `--identify`, that writes no table. Instead it reports which sensor presets best explain the rows and what pull-up the rows imply. If I name a candidate sensor or bias, it should check that against the rows. Service tables also often print ranges like "7.0 - 11.4" and carry both ohms and volts per row, and those should be accepted.

Right now the parser treats every sensor option as the one description of the sensor. describe_sensor refuses a second way of describing it, so --points together with --sensor or --beta is an error. complete_sensor then turns the description into the table to print. rows_to_ohms works out the measuring circuit and also converts volts or counts to ohms in one pass. A run therefore has no way to say "these rows were measured, and this other sensor is only a guess". Also, read_points_option takes the points and the quantity from the reader, but not the range bands or a second column, even though the reader can now read both.

I'll add --identify as a flag found in look_ahead, the same way --check is found. It has to be known before describe_sensor sees --sensor, --beta or -s, because option order is free. When it is set, those options become a candidate stored in parse_state. They don't compete with --points. Only one candidate is allowed, and two different candidate options are rejected with the usual "both describe the sensor" wording. -r and -t make no sense as a candidate, so they get a pointed rejection. In parse_long_option, "identify" is simply accepted, since look_ahead has already handled it. I'd rather do this than a separate subcommand, because the points reading, units, -b and --measured-on handling all stay as they are.

The circuit part of rows_to_ohms needs to be split out as measuring_circuit. The reason is that a table giving ohms plus a second column of volts or counts still needs the circuit those volts were read on. In that case complete_sensor takes a new branch when second_values is non-empty, instead of rejecting --measured-on. rows_to_ohms then calls measuring_circuit and reads s.measured_wiring back.

After the rows are in place, complete_sensor hands off to complete_candidate when s.identify is set, before any preset or beta table is built. That function requires a --points source and sets pull_up_given from -b or a bias in --measured-on. It then builds a sensor_candidate. A preset uses its id. A beta candidate converts T0 to kelvin, or defaults to 25 °C, and rejects T0 at or below absolute zero. Coefficients are named in the "-s A,B,C" form using general_text.

The edge cases are these. group_log replaces rows with per-group counts, so it has to clear table_bands and second_values. Otherwise stale bands would sit beside rows they no longer describe. exclusive_actions must reject --identify together with --check, --read, -c/-i, --tolerance, --suggest-bias, --interpolate and --voltage-output, naming the first clash, because identify writes no table. The help text needs an entry, and long_options needs "identify" without a value.

Tests should check the following:
- --identify with --sensor gm sets the candidate with the name "--sensor gm".
- --beta with and without T0 converts correctly.
- Two candidate options are refused.
- -r is refused under --identify.
- --identify without --points is refused.
- Each exclusive combination names the right option.
- A three-column ohms-plus-volts table keeps its second values and measuring circuit.
- --log grouping empties the bands.